When a report is sent from the printer dialog with "print to file" (or from the preview's print-to-file), the PDF it writes is an ordinary one. It is not the archival PDF/A with program metadata that every other PDF export produces. Those files should match the others, and their title should say what they hold: the journal and page, the list, or the card's item.

The render function in ReportOutput currently sets full-page mode and the first page's layout, then always draws through ReportRenderer::PagedOutput on the QPrinter. When the printer is writing a PDF file, that path skips the archival preparation and the metadata that ReportRenderer::writePdf applies. I could prepare the printer's own PDF engine to match, but QPrinter does not expose a QPdfWriter. Handing the file to writePdf is simpler: the output is guaranteed identical and is titled with the report's documentTitle. To detect the case, I'll check all three of these: PdfFormat, a non-empty output file name, and a paint engine of type QPaintEngine::Pdf. Checking all three should keep the preview's own drawing on the normal path.

The titles come from Report::setTitle in the journal's setTitle helper and in the equipment and worker fill code. For a test, I'll script the print dialog to pick a PDF file, clear any stale file first, and record its path. The test should then check one page, the pdfaid part and conformance, CreatorTool, and a title like "Cantilog Cantiere Nord - Pag. 3".